Numbers written for fenra32-calc and the CSV exports should come out the same whatever the locale. A value the user typed should be echoed as typed: 1.008, not 1.00800002. Both kinds of text should live in the shared number-text code and have unit tests.

Today NineDigitText sits in the argument-parsing code and is declared in that header. It calls std::to_chars with the general format and 9 significant digits, so it always uses '.'. It is fine for computed doubles. But a Single input such as 1.008f, widened to double and written with nine digits, comes out as 1.00800002. I want a second function that takes the float itself and calls std::to_chars without a precision. That gives the shortest text that reads back to the same Single, still with '.' whatever the locale. printf-style formatting would depend on the locale, and a fixed digit count is either too long or loses bits.

I move NineDigitText into NumberText next to the new function. The parsing header then includes NumberText, so its callers probably keep compiling unchanged. The tests pin down nine digits for 1/3 and for the widened 1.008f, and that 1000 gets no trailing point. They check that 1.5e-12 switches to exponent form. For the shortest text they check 1.008, 2500.5, 0.1, and that 1.2345679f reads back exactly through stof.